The board window's menus and keyboard cover only a small part of what the editor can do. There is no way to zoom in or out, pick a fixed drawing scale, choose which layer is current, set the work area size, or force a redraw. PgUp, PgDn, the keypad plus and minus keys and Esc do nothing. Board windows should get these View, Setup and Edit entries, the usual keys, and status-bar prompts for the new commands. Without them, users cannot move around or change layers on anything but the simplest board.

Right now the board document menu has an Edit popup holding only the Advanced submenu (Re-grid Objects, Clear Rats Nest). When a document is open, viewMenu adds a separator, Single/2-Layer and the Grid popup after Toolbar and Status Bar. Then come Process, Aux and the rest. The only accelerators are Ctrl+N, O, S and P. The view code has commands for zooming, scaling, layer selection, work area and redraw, but no menu item or key sends them.

The command IDs come from the header enum. kCmdPageUp and kCmdPageDown are 52 and 53. kCmdZoomIn and kCmdZoomOut are 152 and 153. kCmdRedraw is 221. The range bases are kCmdWorkAreaFirst at 340, kCmdScaleFirst at 751 and kCmdLayerFirst at 1000. PgUp and PgDn get their own IDs instead of reusing the menu zoom commands. The header comments say the keys zoom about the cursor, while the menu items just zoom one level. So I keep them apart, and the prompt strings also tell them apart. Schemora maps PgUp straight to its zoom-in command, but copying that here would lose the cursor-anchored behaviour.

I build the range menus with small helpers that loop over a constant label table and use the base ID plus the index. That stops the labels and IDs from drifting apart. Scale has ten labels, from 20% to 5000%, which exactly fills 751–760. Work Area has seven labels, 4x4 through 32x32, which fills 340–346 and follows the same order as the existing kStrWorkAreaBase strings. Current Layer is less regular. "Top" is offset 0. L1 to L15 are offsets 1 to 15 and get their names from std::to_string. After that comes a table of named layers with explicit offsets. "All" is offset 25, but I list it last, after Power 1–4 at 26–29, so it sits at the bottom of the menu while its ID keeps its numeric meaning. A plain index loop would get that wrong. The header comment reserves up to 1031, but this menu only uses offsets up to 29.

In viewMenu I add the new items only when a document is open: Zoom In, Zoom Out, Scale and Current Layer, placed before Single/2-Layer. Setup is a new top-level popup after View, holding Work Area. Edit gets Re&draw with an Esc hint ahead of Advanced. In the single accelerator table I add PgUp, PgDn, keypad Add and Subtract for next and previous layer, and Esc for redraw. These are the keypad keys only, not the main-row + and -. Esc as a global accelerator might steal Esc from something that uses it to cancel, such as an in-progress interactive operation. That still needs a look, and modal dialogs probably handle it themselves. The table is keyed to kIdrMainFrame, so I should also check that these commands are disabled or ignored when no board is open.

I add status strings for zoom in and out, PgUp and PgDn, redraw, and a representative entry from each range: the All layer, 100% scale and the 4x4 work area. The other range entries get no prompt for now. The new code needs the iterator, string and utility headers for std::size, std::to_string and std::pair. The handlers for 52, 53, 60, 61, 152, 153 and 221, and for the three ranges, probably already exist or need wiring elsewhere. I need to confirm each ID reaches a handler.

A test should check several things. The board menu has Edit, View, Setup and Process in that order. Scale has ten items with IDs 751 through 760. Work Area has seven items starting at 340. Current Layer has 30 items, with "All" last at ID 1025 and "Power 1" at 1026. The five new accelerators resolve to the expected commands. The menu without a document has no Setup popup and no zoom items.